The test that checks two firmware downloads never write the same file at once depends on the first, stalled download failing through a short read time-out. That couples the test to timing and makes it flaky on slow machines. It should end the first download deterministically, so that the test passes no matter how long the time-out is.

Right now the first thread calls download_firmware against a STALL path with a time-out of 2. The site keeps that socket open and silent until the site itself is destroyed. So the first download ends only when its own read time-out fires, and the test relies on that happening inside WAIT_MS. It also means the first download has to stay alive long enough for the second attempt to be refused with the "file in use" message that names the destination. A two-unit time-out leaves too little margin on a loaded machine.

I want the test to decide when the stall ends. The site will keep the sockets it leaves stalled (as QPointers, so a socket that is already gone is skipped) and gain cut_stalled, which aborts them. It also turns every STALL reply into CUT, because Qt's network access may resend the request after a cut, and that retry must fail too. With that in place I can raise the time-out to 60, call cut_stalled after the checks on the second download, and expect the first thread to finish within WAIT_MS with a non-empty error.